The station-window test that checks whether the picture stays behind repeats the same setup steps other station tests also need. Those steps are: start the station, connect a simulated two-channel unit, wait for the Run button, then load a test list. This setup should be a single harness step so each test states it in one line.

Right now the test runs `station.start()` and then `connectSimulatedUnit(1, 2)`. It then polls up to 20000 ms until the test list panel's run button is enabled. Only after that does it call `useTestList("A1-B1", {"ACZ,A1-B1,1"})` and `runTestList("LOT-1")`. Every test that needs a runnable list with a simulated unit probably copies this sequence. The wait on the Run button is easy to get wrong or forget, because the list has to be loaded only after the unit is connected.

I'm putting the sequence into `StationHarness` as `startWithSimulatedList(electrodes, steps)`. It returns false if the start or the wait fails, which lets the test keep one `ASSERT_TRUE`. This is better than a fixture base class because the harness already owns `start`, `connectSimulatedUnit`, `runUntil` and `useTestList`. I'll keep the 20000 ms limit and the order the same so the test's behaviour doesn't change. The `form` reference is still needed later for the report-window checks. Other tests that use the same sequence probably need a look for the same replacement.